The program text field in the main window has no way to run just the command under the cursor. The "read" button in the actions panel stays disabled, F1 in the text does nothing, and the command key for reading has no effect. Users want the command at the text cursor run and its line selected, with the page frames refreshed. Ctrl+F1 should read the command's variant. The print panel should also list printers, paper, trays, quality and orientation. Cursor positions must stay correct when the text holds characters outside the Basic Multilingual Plane, such as emoji.

Right now `extendPanels` builds `comRead_` and then disables it, and nothing is connected to its click. Nothing watches key presses in `tz_[0]`, and `runCommand` has no case for `Cmd::ReadCommand`, so that key falls through. The workspace already has `readOneCommand`, which takes a position in the program text and a variant flag. It returns whether a command was found, plus its start, its length and whether focus should move to the page view. What is missing is the window side that calls it.

All three entry points should share one path. I'll add a private `readCommandAtCursor(bool variant)`. The button and the `ReadCommand` key case call it with false. F1 in the text field calls it with the state of the Ctrl modifier. To catch F1 I'll install an event filter on `tz_[0]` and handle the key press before the editor or the window's own key routing in `keyPressEvent` sees it. That is less work than subclassing the text edit, and the filter lives in the window, which already owns the workspace. The filter returns true only for F1 and passes everything else on to `QMainWindow::eventFilter`.

The hard part is positions. Going by the store's conventions, TZ(0) keeps CR LF line ends and counts positions in characters (code points). The widget shows plain "\n" and counts UTF-16 units. So I need a conversion each way. Going to the store, each "\n" counts as two, each low surrogate is skipped so a surrogate pair counts once, and the loop stops at the widget position or at the end of the text. Going back, the walk adds up store characters the same way until it reaches the target. It then steps past any trailing low surrogate so the cursor never lands inside a pair. It also stays within the length of the string, so a start or length past the end just clamps. Both helpers work on one `toPlainText()` snapshot taken before the read, so the selection lines up with the text that was parsed.

After a read that finds something, I set the cursor to the start, select up to start plus length, and call `updateFrames()`. If the read asks for it, focus moves to `picA4_`. If nothing is found the method returns and leaves the cursor alone. I still need to confirm that `readOneCommand` and `ReadCommand` are declared in a header this file can reach. The header needs the `eventFilter` override and the new private method.

In the same pass I'll insert the print panel, `PrintPanel(ws_)`, under `PanelId::Print`, next to the existing print row. It has its own tests, so the UI test binary needs a main that runs more than one test object, instead of a single `QTEST_MAIN`.

The test should put a comment with a Cyrillic word and an emoji on the first line, then a `T` command, then `Print, 2`. It sets the widget cursor to 12, just past the comment, and presses F1. It then checks that the `T, 1, 2, 3, 4, 5, 6` line is selected and that `tn(0)` became "5". That shows the surrogate pair did not shift the mapping and that the command really ran. Next it puts the cursor at the end, clicks `ComRead`, and expects `Print, 2` to be selected, which covers the button path and a position at the end of the text.